Output device names containing characters outside the system's ANSI code page come back mangled, because the name is read through the ANSI API and those characters are lost. The rest of the program treats text as UTF-8, so each device name should arrive as UTF-8 with every character intact. When the caller's buffer is too small, the shortened name should still be valid text, never a broken character.

Today `MidiOutDeviceName` fills a `MIDIOUTCAPSA` through `midiOutGetDevCapsA` and copies `szPname` byte for byte, truncating at `size - 1`. The ANSI call has already converted the name to the code page, so any character that page cannot hold is gone before my code sees it. The cause is the API choice, not the copy, so I'll switch to `MIDIOUTCAPSW` and `midiOutGetDevCapsW` and convert to UTF-8 myself with `WideCharToMultiByte(CP_UTF8, …)`. That matches how the project already handles paths, converting at the system edge and keeping UTF-8 inside. The mapper id mapping, the early `false` on error and the `size == 0` early return stay as they are.

`szPname` may lack a terminator, so I measure it with `wcsnlen` bounded by `MAXPNAMELEN` and convert an explicit unit count. A stack buffer of `4 * MAXPNAMELEN` bytes is enough, since a UTF-16 unit never expands past four UTF-8 bytes. Truncation is the subtle part. Once the length reaches `size - 1`, I step back while the byte at the cut is a continuation byte (`0x80`–`0xBF`), so the kept prefix ends on a whole character. Tests should cover a name with characters beyond the code page coming out as correct UTF-8, a tight buffer cut just before a multibyte character, and `size == 1` giving an empty string.